The window widgets (the scrolling list picker, the popup menu, the field editor and the basic screen helpers) all take the whole shell session state, even though they only use the console, the window layer, the menu item strings and the current text colour. This ties the window code to the shell, makes the widgets hard to reuse, and makes them hard to test without building a full session. The widgets should depend only on the user-interface state they actually touch. Their behaviour on screen and with keyboard and mouse input must stay exactly the same.

Right now `pickFromList` and its internal `ListView` hold a `SessionState&`. From it they use `console.screen` to put cells and manage the cursor, `console.hasMouse`, `showPointer` and `readInput` for input, and `windowLayer.windows`, directly and through `windowOpen`, to find the target window. That is the whole footprint. The popup menu also reads `menuItems`, the field editor uses `console.tone`, and the screen helpers read and write `textColour`. Because the parameter is the full session type, this file includes the shell header for no reason other than the type name.

I'm replacing `SessionState&` with a narrower `Ui&` here and in the sibling widgets, and dropping the shell include. An alternative would be to pass the console and window layer as two separate references. That would mean different signatures in each widget, though, and `windowOpen`, `saveRectangle` and `drawWindowFrame` already take one state argument. A single UI aggregate keeps every call site a one-token change and lets helpers keep calling each other. The aggregate needs to carry `console`, `windowLayer`, `menuItems` and `textColour`. This file needs no new include, since the `Ui` type probably comes in through `window_layer.h` or the widget's own header. I still need to check that. Callers in the shell must pass their UI part, so either `SessionState` contains a `Ui` or derives from it. That needs a look.

The logic doesn't change: the clamping of `startIndex`, the `last()` bound of at most 255 items, the `Screen::inside` guard and the mouse loop all stay as they are. The edge cases are the same ones already handled, such as a closed window or an empty list returning `{-1, 0}`. A test should build a bare `Ui` with a scripted console, open a window, and check that the picker draws, honours the start index, and returns the same results as before, all without constructing a session.